When a document window is opened or created, it shows the document at the window's start zoom and is never centred or fitted. A large canvas therefore opens partly off-screen even when the "fit zoom" preference is on. The window title also does not refresh when a project is opened, created as Untitled, or saved under a new name. New windows should open with a settled layout, be fitted to their client area when the document is too large, be centred, and show a correct caption.

Right now SetChildViewSetting only sets viewReady on the child, and a comment defers first zoom and centring to the canvas view. In practice nothing else does it, so a new window keeps its start zoom. The fitZoom option in MangaSystem has no effect on open, and no centring happens. Several places (ActionFileNewExecute after retitling to "Untitled", SaveChildAs after a rename) call UpdateView where what changed is the title. AfterOpenProject sets core->title but never refreshes anything.

I am doing the setup here in SetChildViewSetting because it runs once per new child. First I flush pending LayoutRequest events and call FormResize, so that view.ClientWidth/ClientHeight reflect the real client area and not a pre-layout size. Then, if fitZoom is set and the document has positive width and height, I compute the smaller of the two width and height ratios. I apply it through Zoom followed by ZoomOut(true) only when the ratio is below 1.0. ZoomOut(true) probably snaps to the nearest step at or below the ratio, so the canvas fits rather than overflowing. A document that already fits keeps its start zoom rather than being enlarged. The size guard avoids dividing by zero on an empty core. After that come SetViewCenter, setting viewReady, UpdateCaption and UpdateView.

The title-only call sites should call UpdateCaption instead of UpdateView, and AfterOpenProject needs an UpdateCaption after setting the title. I should check that UpdateCaption exists on TMDIChild and does not itself depend on viewReady. Tests should cover four cases: an oversized document ends up at a zoom that fits the client area; a small one keeps its start zoom; with fitZoom off the zoom is unchanged; and captions update after open, new and save-as.